While times are being taken with the space bar, the finish window can discover that its waiting times cannot be kept on the disk. It then raises an error box on its own, in front of the operator. The operator is usually in the middle of pressing space for the next runner, and that press lands on the box's OK button, so the runner's time is lost without any trace. A press while this notice is up should count as a time like any other. It should be taken and listed among the times not kept, never spent on closing the notice.

Today `watchKeeping` in `TPXZielFinishPCForm` handles a waiting folder it cannot write to in a fixed order. It sets `m_notOnDiskText`, shows it in the status line and plays `ErrorSound`. Then it posts a zero-delay `QTimer::singleShot` that opens a `MsgDialog` of type Error with only an OK result. That box comes up unasked and probably takes the keyboard focus onto its button. The operator's next space press is meant for the next runner, but it becomes a click on OK. The time is never registered, neither as waiting nor as not kept. The box is technically correct, but nobody is watching the screen when it appears, so the harm is a silently missing time.

I want the notice to stay visible and keep its full wording, including the explanation that unsaved times are lost on close or crash. What has to change is where a press goes while the notice is up. I plan to route the notice through a single path in the form, `showNotice`, rather than the inline singleShot. The form can then decide how the notice is shown and keep time-taking keys flowing to the time-taking code. I also considered suppressing the box entirely and relying on the status line and sound. I reject that because the operator does need to learn that times are at risk. Changing the default button alone would not help either, since space still presses whatever button has focus.

There are two ways the condition arises, and both must behave the same. In one, the waiting folder is already a file when the window opens. In the other, the folder is replaced by a file while a time is still waiting. In the second case the notice appears after the first press, with one time already waiting. The second press must also join the waiting times and the not-kept list. So the fix cannot depend on when the notice is raised. It also has to hold with the program's real dialogs, not only with scripted messages. The other code probably needs a look to see whether any remaining `MsgDialog` calls from this form can appear unasked during taking.

The test sets up both cases in one loop. A trigger on `FinishLog` refuses every insert, so times stay waiting. `TControlsMessageService` is installed so a real `QDialog` appears, and the scripted service is restored afterwards. The clock is set to 15:00:07 for the first space on `fld_CodeNr` with code 100. Inside the dialog, the clock moves to 15:00:09 and space is sent to the dialog's focus widget, which is exactly what the operator's finger does.

The test then pins down four things. The notice's labels contain "Zeiten können nicht auf der Festplatte gesichert werden". `WaitingCount` is 2. `NotKeptTimes` has two entries, and the second starts with "15:00:09". Each round deletes the form, flushes deferred deletes and removes the blocking file, so the second case starts clean.